When the tunnel fails because the server's certificate is not trusted, or because it changed since the user trusted it, the user only gets a plain notification and has no way forward. They should be able to open that server's certificate and trust it. They should reach it from the notification itself and from the tray and panel menus.

Today TTunnelReport sends every failure through OnNotify as a title and a text. The form turns that into a balloon, so the form never learns which server failed. Notify is also rate-limited by FLimiter to once a minute per server and reason. So a menu entry that depends only on what reached the desktop would miss failures that were logged but suppressed. I give the report a second callback, OnTrustNotify, that also carries the TTunnelPlace. That lets the balloon get an action bound to that server, and it falls back to OnNotify when unset. Separately, the report keeps FTrustOffer: the place of the latest trust-type failure, whether it was told or not. OnTrustOffer fires when the offer is set, so the form can reveal a hidden "Trust Certificate…" item. TrustOffer() and ForgetTrustOffer() let the form read the offer and clear it once the user has trusted the certificate.

Edge cases: a failure that arrives inside the limiter window must still set the offer. A later failure for another server must replace it. The dialog should take a copy of the place, since the offer may be forgotten while the dialog is open. Tests should pin down that Notify sets the offer before the limiter check, that OnTrustNotify is preferred when present, and that ForgetTrustOffer empties it.